During ROM upload read-back, the check of the upload header advances the progress the same way a ROM block does. The progress then runs past the ROM's announced total. The header should still be read back and compared, but progress should count only ROM data.

Right now `UploadReadBack::Check` adds `length / 128u` to `done_` after every successful compare. The SWC and SMD read-back paths both call it first for the upload header, passing `kHeaderLength`. The total given to the constructor is `blocks * (kSwcBlock / kKilobitBytes)`, which covers ROM blocks only. So whatever the header contributes is extra, and by the last block the count probably exceeds the total.

I could add the header to the total instead. That would skew a figure that reads as the ROM size in kilobits. Pulling the header check out into its own method would duplicate the select, read, repeat and compare logic. So I'm adding a trailing `counted` flag that defaults to true, which leaves other callers as they are, and the two header calls pass false.

`Begin(length)` still runs for the header, and I need to check what it does with progress. A test should confirm that the header plus all blocks ends exactly at the total. It should also confirm that a header mismatch still gives the "(the upload header)" message.